Several source and test files don't match the project's formatting rules. Some lines run past the column limit, trailing comments are padded or aligned inconsistently, short if/else bodies share a line with their condition, and long initialisers and calls wrap unevenly. A formatting check or a local format-on-save therefore keeps turning up unrelated whitespace changes, which clutters reviews. The tree should be brought in line with the configured style so that running the formatter over these files leaves them untouched. Behaviour, test coverage and test expectations must stay exactly the same.

This test file holds small helpers such as Bits, Bpr, Bit and Alpha, plus tests for key-colour masking, PixelateBitMap and BlitBitMapWithOpacity. A few of its lines are longer than the formatter allows. The return expression in Alpha is one long chain of QueryBitMapAttr calls and pointer arithmetic. In the KeyColorMask test, the declarations of the pixel value v and the pointer p each sit on one line that overruns the limit. The expected mixed constant in the opacity test wraps at a point the formatter would not pick. In the PixelateBitMap test, the trailing comments after three EXPECT lines carry extra padding and line up only with each other.

The cause is drift, not a logic fault. These lines were probably written by hand or under older settings, and the current style wraps and aligns them differently. The sibling files show the same pattern: one-line if/else in FillLocked and WriteRaw, an over-long qzCopyJob initialiser, over-wide lines in CoordBitMap and HostDrawLine, and a struct whose field comments are only partly aligned. I want the whole set reformatted together so that the next formatter run is a no-op everywhere, not just in this file.

I will apply the formatter's own output rather than hand-tune each line. Choosing my own break points, for example splitting the Alpha return before the multiply or keeping the mixed constant's original break, would just be flagged again on the next check. So Alpha's return wraps with the trailing x on its own continuation line, v and p wrap right after the equals sign, and the mixed constant moves its break so the second shifted term starts the continuation. The three PixelateBitMap comments drop back to the standard two-space gap. This gives up some manual alignment I might like, but only output the tool reproduces stays stable.

The main thing to watch is that reflowing changes no expression. In the mixed constant, shift binds tighter than bitwise or, and each term keeps its uint32_t cast and parentheses, so moving a line break between or-operands cannot change the value. The conditional in v keeps its parenthesised condition intact. The int64_t casts in Alpha and p are untouched, so the widening before the multiply is preserved. In the other files, the brace-initialised qzCopyJob and qzQuantJob keep the same member order. Only the column layout changes, so aggregate initialisation still matches fields one to one. The if/else split in FillLocked and WriteRaw keeps the same statements under the same conditions.

Apart from this file, the scale/transform tests, the host drawing code, the quantizer wrapper and the qzQuantJob header are part of the same pass. Other files the formatter would touch probably need the same treatment, and I should run it across the tree, not only on the files I already know about. No public names, signatures or build settings change.

No new test is called for, because nothing observable changes. What needs pinning down is that the existing suite still builds and its expectations are unchanged: the Coord values in the pixelate test, the 0x00000080u pixel and the mixed value in the opacity test, and the key-colour mask results. Beyond rebuilding and rerunning the tests, I should run the formatter a second time and confirm it produces no further edits. That idempotence is what actually shows the task is done.